The headless runner has test screens for dialogs, items, effects, bodies, diplomacy and others. None of them shows speech bubbles or arts, so script runs cannot look at either. I want two more choices for --test-screen, named speech and arts. The speech screen should show, over scenario 1's map, a face-off of two sovereigns in speech bubbles, then a portrait message, then the aide's turn-start message. The arts screen should show attack and healing arts, plus numbers, over scenario 1's fighters. After the arts pages it should print how many pages were shown. The usage text has to describe both.

Today main checks the --test-screen value against a fixed list of names: draw, dialogs, items, attack, effects, transitions, fall, dungeon, bodies and diplomacy. For any other name it prints "unknown test screen" and exits with 2. Each accepted name then routes SceneHandlers[i] through an else-if chain. A name that reaches no branch falls through to RunFallTestScene. The scene functions themselves are RunSpeechTestScene and RunArtTestScene. They are declared in the test-scene header and defined next to RunBodyTestScene. This file has three jobs: accept the two names, route them, and document them in kUsage.

I am keeping the existing pattern: two more inequality tests in the validation condition and two more else-if branches before the final else. I thought about turning the names into a table that both validation and dispatch use. That would tidy things up, but it is a bigger change than the job needs. The pairing matters here. If "speech" or "arts" passed validation but had no branch, it would quietly run the fall scene. That is exactly the mistake to avoid, so the validation list and the branch list must stay in step.

For the usage text, the synopsis line's list of screens gets the two names. Each screen also gets a paragraph in the same style as the bodies one. The speech paragraph says the screen sets up scenario 1 and shows over its map a face-off of two sovereigns in bubbles (three lines). It then shows a portrait message and the aide's turn-start message, each closed by the script, and the program ends. The arts paragraph describes an attack art (a hit with fire, a miss, a nullified hit) and a healing art on two fighters. It then shows the numbers 0, 7 and 1234 in both styles, and it prints art pages=<pages shown>. A test should run each screen with a script that clicks or presses Enter through it. For arts it should check that the printed page count appears, and it should also check that an unknown name still exits with 2.